Changing a table cell's edge (visibility, colour, line weight) throws away the table's whole cached drawing, so fills and text get rebuilt along with the grid lines. Only the grid-line runs should be rebuilt after an edge edit, and the fills and contents already drawn should be kept and stay correct.

Today every edge setter, the mask-based path and setGridEdge alike, ends in dropPictures(). That invalidates both graphicsKey and drawingKey, so the next drawing() call rebuilds everything through TableGraphicsBuilder, even though an edge edit cannot touch fills or text. I want a lighter invalidation: drop the graphics key as before, but only mark the drawing's grid as stale. drawing() then rebuilds just the grid-line runs from a fresh frame and leaves fills and contents as they are. A full rebuild must clear that stale mark. gridEdge can also stop asking the table style when all three edge properties are overridden, which keeps the per-segment lookups cheap.

The test I'm adding to this file sets a fill on one cell and text in another, then checks that contents holds one entry. After an edge visibility edit, fills and contents must each still hold one entry, and expectSameGrid must agree with a from-scratch grid. The later setPosition check still has to see the runs move.